A clipped solid's volume is measured in floating point, in cubic units, while a column's volume is an exact integer count. The two are kept apart, so there is no single exact measure. Clipped solids should be measured on exact corners and given in the same whole units as columns, so every solid's volume is comparable and reproducible.

Right now SolidVolume holds two figures. columnSixfold is an exact Int128 giving six times a column's volume in units of 0.0001 cubed. clipped is a long double in cubic units for any other block, and anyClipped marks that the long double is the one that counts. cubicUnits has to blend the two kinds of result. The clipped figure comes from floating-point clipping, so which side of a plane a corner falls on, and so the result itself, can vary. In the other file I am building an exact clipper: the prism's planes and the slice half-spaces have integer coefficients, and corners are homogeneous WideInt points found by Cramer's rule, so every side test is an exact sign.

Because the corners are now exact, I can round the clipped volume once, to the nearest whole number of sixfold units. Then one Int128 sixfold field serves both kinds of solid, and a clipped flag records which method measured it. I also declare sixfoldOf, which rounds a sixfold figure given as a number to a whole one and returns 0 when it is not positive. Callers of the old fields, checkFace's filling and cubicUnits all need updating. Tests should cover these points. A column's sixfold must be unchanged. A clipped solid must come out a whole number close to its true volume. sixfoldOf must return 0 for zero and for negative input. The corner pool must not overflow for a prism with two slices.